The MSI support produces packages that upgrade badly. File, directory and component identifiers are counters such as File1 or Dir2, so they shift whenever the file list changes. An upgrade can then treat the same installed file as a different one. The generated WiX source also names files by absolute paths on the build machine, which wixl does not accept, and uninstalling leaves the manufacturer's folder behind, empty. Every version of a package should give an installed path the same identity. Sources should resolve from the WiX source's own directory, and uninstall should clean up fully.

Today the WiX writer numbers everything in the order it meets it. The File table comes out with identifiers like File1 and File2, the Directory table with Dir1, Dir2 and Dir3, and the order follows the configured file list. The existing tests pin exactly that: the File table's second column (row[1]) equals "File1" for app.jar, and the directories are checked as literal strings such as "Dir3<Dir2:bin". For `--wxs-only`, buildMsi passes `fs::absolute(result.executable)`, so the source contains a full machine path for the executable.

The core problem is identity across versions. WindInstaller matches files and components between the installed product and the upgrade by their keys and component codes. A counter-based key only stays put if nothing is added ahead of it in the list. I want identifiers derived from the installed path, so "lib/a.jar" gets the same key in every build of the package. File keys become "F" followed by 16 hex digits, a hash of the path. Component codes come from a name-based GUID computed from the upgrade code plus a purpose string, with the version nibble set to 5 and the RFC 4122 variant bits fixed. Generating fresh random GUIDs each run, which the file's existing random header might suggest, would break exactly the stability I'm after. Keying on the upgrade code keeps two different products from colliding.

The source-path change is separate but related. wixl takes no absolute sources, so `wixSource` gains a `sourceDirectory` argument and writes each Source relative to it. The writer makes that directory absolute and computes a lexically normal relative path. If the relative path comes out empty, it falls back to the absolute one. For `--wxs-only` the base is the directory that holds the .wxs. For the real build it is the staging directory. The header comment needs updating to say sources are written relative to that directory, and the `--wxs-only` message to say the toolset must run in that directory.

While I'm in the directory tree, I also want the manufacturer's folder removed on uninstall. No file lives in VendorDir, so nothing owns it. I'll give it a component of its own, with a derived GUID and a RemoveFolder set to run on uninstall. If another product's files are still there, they keep the folder in place.

The settings test now expects the files ordered "jre/bin/java.exe", "jre/release", "lib/a.jar", "lib/b.jar". So the a.jar source check moves to index 2, and the place-relative-to-the-project check itself stays. Probably the expansion of files and directories now orders by installed path. I should confirm that in the settings code rather than assume it.

For the tests, the File table assertion reads the key column (row[0]) instead of row[1]. It requires exactly three files, "ServiceExe" for hello.exe, and a match on `F[0-9A-F]{16}` for the other two. Hardcoding the hash values would make the test brittle. Directory ids are no longer fixed names, so the test builds an id→(parent, name) map and checks the relationships by name: Kavrin Example sits under ProgramFiles64Folder, Hello Service under Kavrin Example, lib under Hello Service, and bin under jre. A parent whose name is "." is reported by its id, which covers the system folders. The `--wxs-only` test now expects `Source="svc.exe"`, which is relative to the source. Worth adding later: two builds with different file lists should give a shared path the same key.